Several platform source files each define their own copy of a small RAII class that closes a POSIX file descriptor on destruction. The copies are identical or nearly so, which invites drift and duplicated fixes. We want one shared implementation used everywhere.

Right now the regular-file reader, the checksum code and the optional-library checker each carry a private Descriptor class. It owns an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The atomic-file code has a near-twin called FileDescriptor that also offers release(), which hands the fd back and sets the stored value to -1. Four copies of the same few lines mean any change, such as handling EINTR on close or adding move support, has to be made four times.

I'll move the atomic-file version, since it is the superset with release(), into a shared header that all four files include, and delete the local classes. I use that name rather than Descriptor so the atomic-file call sites stay the same. The call sites in readRegularFile, fileFacts and sharedObjectDamage only need the type name changed. Their behaviour should stay exactly as it is: a negative fd is never closed, and errors are still taken from errno after open. A test should check that a failed open still reports the strerror text, that the descriptor is closed on scope exit, and that release() leaves it open for the caller.